The startup panel's rows and the console's startup JSON should describe each entry the same way, field for field. Today the panel's row data records the registry view as a number (0 for native, 32 for the 32-bit view), has only a bare path, and does not say where the entry lives. The rows should give the view as "native" or "32", the full command, and the registry location, so the window and console agree.

Right now each entry the panel holds stores `view` as an integer, 0 or 32. It also stores a `path` holding the program line. The console test now expects the JSON items to carry `view` as the strings "native" and "32", the program line under `command`, and `disabled` as a boolean. Another test requires the panel rows and the JSON items to match field for field. So the panel's row data has to use the same shape and names. The entry type probably changes its `view` to a string and renames `path` to `command`. It probably also gains a `location` field, formed as the hive prefix plus the key path, e.g. "HKLM\\" followed by the Run key.

Keeping the numeric view and converting it only when writing JSON would also work. But two representations invite drift, and the equality test compares the rows directly. Every place that builds or reads these entries needs updating, including the details dialog. In this test I pin down the native row as not disabled and the 32-bit row as disabled. For the 32-bit row I also check its code "LMR32", its command equal to the planted value, and its location under HKLM.